When detect finds a module behind a serial device server, it goes on to ask the module for its own baud, parity and stop bits. If the user presses Cancel after the probe is answered, those reads still go out on the bus. After a cancel, nothing more should be sent. The find should still be reported, with its line left unknown.

Right now SearchPort ends the run once the module answers. When the bus does not run at the given line, it calls LineTheModuleReports(master). That builds a ModuleSession with no cancellation and reads baud, parity and stop-bits. The job's cancellation never reaches those reads. So a Cancel pressed between the probe and those reads is ignored, and three more requests go on the wire. I'll pass job.cancellation() into LineTheModuleReports and hand it to ModuleSession as its optional cancellation pointer. Then the session's own machinery skips the reads. I'm doing it this way rather than checking the flag once in SearchPort and skipping the call, because that check would leave a gap between reads. The session probably checks before each request. Direct serial lines use LineTried and stay as they are.

I still need to confirm that skipped reads come back as outcomes the text helper treats as unknown, so the FoundLine holds null values rather than failing. The test should cancel after the first frame heard. It should then expect exactly one frame on the bus and a find whose baud is null. The find should still carry its id.